When an image is damaged, for example a JPEG cut short, the command-line tool decodes what it can, but the warning is not handled well. `decode` puts the decoder's text in its JSON only when the message field is non-empty, and `thumb` never reports a warning at all. Users should see a clear warning on stderr, and in `decode`'s JSON, whenever a picture was only partly readable. Also, writing `decode` output over an image in the current folder leaves that image's cached thumbnail stale. The cached thumbnail should be dropped when its file is rewritten.

Today `runDecode` reads the image with `decodeJpeg` or `readImage`. It writes a BMP, then adds a "warning" key to its JSON when `read.message` is non-empty. The codec is being changed so that a partial decode is no longer reported through `message`. It gets its own `warning` field, set from TurboJPEG's `TJERR_WARNING` text and from Magick's `WarningCorruptImage`. There is also a `damaged()` query, which I expect is true exactly when that warning is set. So this file has to switch from `message` to `damaged()` and `warning`. If it doesn't, decode silently drops the warning, because `message` now means failure only.

JSON alone is not enough. Someone running the tool by hand should see the problem, so I'll also print "lumora-cli decode: warning: " plus the text to stderr. That keeps stdout pure JSON. The filter command is getting the same stderr line, and the wording should match across commands.

`runThumbnail` is harder. It hands the codec to `files::filteredPictureLoader`, and the thumbnail path returns only an image, not the `ReadResult`, so the warning is lost inside. I'd rather not widen the thumbnail cache's API just for the CLI. Instead I'll wrap the real codec in a small local `WarningCodec`. It implements `imaging::ImageCodec` by forwarding every call to a `CodecBackend`. On `readImage` and `decodeJpeg` it also remembers the warning of any damaged result. After the thumbnail is made, the command prints that warning to stderr if one was kept. This keeps the change inside the CLI and leaves the loader untouched. The catch is that everything the thumbnail command calls must take the interface. In particular, `whyNotAnImage` currently takes `CodecBackend&` and has to take `ImageCodec&`. Its body only uses codec calls, so that should be all it needs.

A few edge cases. The wrapper keeps the last warning, not all of them. That is fine because a thumbnail decodes one file. An intact read does not clear a stored warning, but within one command that doesn't matter. When the thumbnail comes from a valid cache entry, nothing is decoded, so no warning is printed. That seems acceptable, since the picture shown is the cached one. Magick warnings other than corrupt-image ones, such as an unknown TIFF tag, are swallowed in the backend, so they won't appear here.

Decode also writes a file, and that file may be an image of the current folder. Its cached thumbnail would then describe the old pixels. After a successful `writeBmp`, I'll call `files::currentFolderThumbnailCache().imageRewritten(output)`. `writeByExtension` is doing the same in the filter command. The `thumbnail_cache.h` include sits oddly between the two namespace blocks, so I'll move it to the top with the others and add `<iostream>`.

Tests should pin down several things. A JPEG truncated to half its bytes must still decode, with JSON holding a "warning" key and a stderr line starting "lumora-cli decode: warning: ". An intact file must produce neither. `thumb` on the same truncated file must print its own stderr warning and still write the BMP. Decoding over an image whose thumbnail is cached must leave no valid cache entry for it. The backend tests already check that the warning text begins with the path and mentions "Premature end of JPEG file", so the CLI tests only need to check that the text is passed on.